Scanning a film frame to a web page currently holds the whole scanned frame, and then its developed result, in memory before anything is written to the client. With large frames or high resolutions this needs a lot of memory. The frame should reach the client with memory that stays bounded whatever the frame's size.

Right now the handler inside device_.run calls ScanFrame, which returns a full Image16 held in memory, as the old comment says. It then calls DevelopFrame on that image to get a DevelopedFrame, and only then hands developed.result.positive to WritePositiveTo on the sink stream. So peak memory is at least the raw scan plus the developed positive, and it grows with frame size and dpi. I want the scan spooled instead, with ScanFrame returning a std::unique_ptr to a SpooledFrame, and DevelopFrame reading it band by band and pushing each developed band into a PositiveWriter. That writer wraps the stream's file, the format from TypeOf, dpi, the bit depth and the write options.

Writing as we develop is better than developing into a buffer and then writing it out, because the whole point is that no full-frame image ever exists. The "frame N: " message prefix moves over to DevelopFrame. The stream.flush check and the PageError for a missing client stay the same. DevelopFrame, ScanFrame and the imageio writer all have to change to match, and any other callers of them need a look. A test should check that the streamed output matches what the old in-memory path produced, for both 8-bit and 16-bit output and for each document format.